Reports created after the model starts up still get doubles or nothing for their prepared-pages store and outline. Tests have to wire in the real store and a fake outline by hand. Starting the report model should give reports the real prepared-pages store and the real outline, unless another unit has already chosen its own. The outline and its helpers need to reach the prepared document's root to do their work.

Today TfrxPreviewPages keeps its own anchor and logical-page bookkeeping. There is an int FLogicalPageN, reset in Clear(), and a private AddLogicalPageItem. The anchor methods walk the "anchors" item under FXMLDoc->Root() themselves. I want that logic to live in the outline unit as free functions over the document root, such as frxAddAnchor and frxShiftAnchors. Then the store and the real TfrxOutline can share it. So the header pulls in "report/model/outline.h" and stores its logical-page state as a TfrxLogicalPageNumbers value, reset with = {} in Clear(). It drops AddLogicalPageItem and gains a DocumentRoot() override that returns FXMLDoc->Root(). That way an outline given only a TfrxCustomPreviewPages can find the document.

InitializeReportModel should install CreateTfrxPreviewPages and the TfrxOutline factory. It should put back any factory that was set before, so a unit that chose first keeps its choice. BeginPass touches PagesItem() first so the pages item is created before anchors or outline items. The fixture helper can swap TOutlineDouble for TfrxOutline, and TfrxShapeView can move into ReportClasses. A test should pin down what plain start-up gives: the real store, a TfrxOutline, and a DocumentRoot() named "preparedreport".